When the admin lifts a ban while the server runs, the lift can be undone. Each minute the server reads the ban base, counts it down and writes the whole file back. Any change another program makes between that read and that write is lost, and the ban comes back. There is also no supported way to remove a player's records by identifier. Today the admin must edit the file by hand, which is only reliable with the server stopped. The admin wants a supported way to lift a ban on a live server that the server's own rewrites never overwrite.

Today every access to the base inside this process (IsBanned, AppendBanRecord and MaintainBanFile) takes the banBaseLock mutex. That keeps the command threads and the main thread's minute maintenance apart. Nothing coordinates with another process, though. MaintainBanFile reads the base, computes the counted-down content and calls ReplaceFileAtomically. If an external editor removes a record after that read, the rename puts the record straight back. The same window affects the append path. A separate tool that lifts bans needs a lock that both processes honour.

The obvious candidate is to lock the base file itself, but that does not work with how the base is written. The maintenance writes a temporary file and renames it over the base, so a lock held on the old file's descriptor says nothing about the new file. A waiter could end up holding a lock on a file that is no longer the base. So I use a separate lock file that is never replaced: the base path plus ".lock", exposed as BanBaseLockPath so the admin tool derives the same name. Every access holds it through platform::TFileLock::Acquire for the duration of its work. I wrap the mutex and the file lock in one guard class, TBanBaseGuard, and every entry point takes a guard instead of a bare lock_guard. The mutex member is declared first, so it is taken before the file lock and released after it. The server's own threads therefore queue on the cheap mutex, and only one of them at a time contends for the lock file.

If the lock file cannot be created, for example in a read-only directory, the base cannot be rewritten anyway. I don't want a lookup to fail on a player connecting just because of that. The guard logs the error through platform::ErrorLine and carries on with only the process mutex, which still keeps this server's threads apart. The cost is that the cross-process guarantee lapses in that case, which the log line makes visible.

For the lift itself I add LiftBan next to the other base operations so it runs under the same guard. It reads the lines and drops every record whose second quoted field equals the identifier, counting them in Removed. It keeps comment lines (starting with ';') and other records, and writes nothing back unless something was removed. A missing base returns zero with no error. A read failure leaves Error set. A failed replace sets Removed back to 0 so the caller never reports a lift that did not happen. One side effect is that empty lines disappear from the rewritten base, which seems harmless.

The declaration goes in the header with a LiftResult struct holding Removed and Error. The admin tool probably just calls LiftBan and prints the outcome. Its exact shape still needs a look when I write it. The test helper TChildProcess only accepts a program, an environment and a directory. It has to take arguments, passed through execv, so a test can run the tool with an identifier.

Tests should pin down several things. A lift removes every record of the identifier and leaves other records and the comments intact. An unknown identifier reports zero and leaves the file unchanged. A lift done by the tool against a running server is not undone by the next maintenance. Holding the lock file in one process makes another wait rather than interleave.